The window keeps its settings (size and similar) in an INI file under the user's config folder, written through QSettings. When something odd stands at that path, such as a folder, garbage, or a FIFO, reading it can hang, and failures are silently swallowed. The window then stores nothing, or loses what was there, and never finds out. Two instances closing together could also clash. I want settings read and stored in the same place as before. That means never hanging, reporting a clear reason on failure, keeping the rest of the file intact, and not rewriting it when nothing changed.

Today `openSettings` simply hands back a QSettings built with IniFormat, UserScope, the product name and the application name. By its own comment that lands at $XDG_CONFIG_HOME/Dewmoth/<application>.ini. Everything after that is QSettings' business. It opens whatever stands at that name with no size limit. It reports problems only through a status nobody checks. It decides for itself how and when to write the file back. A FIFO at that path can block the reader, which freezes the window. A directory or unreadable file gives no usable message. A failed write is probably indistinguishable from success at the call site.

So I am replacing the open-ended QSettings handle with two narrow operations: read these keys, and store these key/value pairs. Both go through the project's guarded file helpers. `files::readSmallFile` caps reads at 1 MiB and distinguishes Absent, Read and failure with a reason. That is what lets the FIFO, folder and oversized cases fail fast instead of hanging. The INI text itself goes through the existing ini_text helpers, `iniValue` and `iniWithValue`. Those edit one key in place and leave the rest of the text as it was. I build the location from `configHome()` plus the product name and application name, so the path stays where users already have it.

Storing needs more care than reading. I create the folder and take a `files::FolderLock` on it, with 250 ms of patience. Another instance closing at the same moment holds it only briefly, and waiting longer would freeze logout. Next I re-read the current file under the lock and merge my values into it. If that read fails for any reason other than absence, I store nothing and return the reason. Overwriting a file I could not read would drop whatever else was in it. If the merged text equals what was read, I skip the write entirely. When the path is a symlink, `replaceFile` puts a file of our own there, and I log that at info level. Errors from the file helpers come back as text decoded from the local 8-bit encoding, and an empty string means success. Values are read and written as UTF-8. Keys are expected as "section/name", split at the first slash.

The window code has to switch from holding a QSettings to these calls. Its header needs a result type carrying the values plus an error. Tests can no longer redirect QSettings with `setPath`. They should set XDG_CONFIG_HOME and open the resulting file directly to inspect it.

Tests should pin several cases. Garbage, a folder and a FIFO at the settings path must all be survived without hanging. A restored size must be stored back unchanged, with no creep from one run to the next. It is also worth checking that an unchanged store leaves the file untouched. A link at the path should end up replaced by a regular file holding the merged settings.